The "max with NaN giving the lower bound" helper is defined more than once. It lives in a scene header, and the offscreen BRDF tile code and the DoF bindings each keep their own local copy. Code outside the scene layer cannot share it cleanly. One shared, general-purpose definition of these NaN-tolerant bound helpers is wanted, used the same way everywhere.

Today the shoreline foam setter calls scene::at_least and scene::clamp_or_low from scene/clamp.hpp. The cloud bindings, terrain globals and native text code do the same. The BRDF tile request and DoF bindings each carry a private at_least written as x > lo ? x : lo, which turns NaN into lo. These copies are the same idea, scattered because the helper sits under scene/ and non-scene code cannot reasonably depend on it. I am moving the helpers into a util/finite.hpp header that every caller includes, under the name max_or_low, which says what it does next to clamp_or_low. I am not keeping the private copies or aliasing the old name.

Behaviour must not change. NaN and -inf give the low bound, and +inf passes through max_or_low but clamps to the high bound in clamp_or_low. The existing SceneClamps test table should keep pinning exactly those cases against the new names. I also need to check that the unqualified calls resolve inside the mervane namespaces.